The main window has no place to browse the user's existing session files. We want a Library page that searches them as you type, lets you open one, and lets you drag results into the Edit page's slots. Key handling must still count one physical key press as one key-down, even when the press reaches several widgets inside the window.

Today TfMain builds four tabs (Edit, Share, Setup, and a backup page) and keeps pointers to them, with accessors such as EditPage and SetupPage. Its eventFilter treats every non-auto-repeat KeyPress or KeyRelease on a widget in this window as a new key event. I am adding a TLibraryPage, owned through a Library pointer with a LibraryPage accessor like the other pages. It gets its own tab and takes the settings, file commands, dialogs and the environment's library folder. To make dragging results onto the Edit page work, the tab bar has to switch pages when a drag rests on a tab.

The key problem is that one press can be handed to several widgets, and each handing passes through the filter. The new page's own event filter probably makes this more likely. If every handing counts, the key-down is counted twice. So I keep a TKeyDeliveries member and ask IsNew(widget, event) before the existing auto-repeat check. I do this instead of filtering by watched widget, because I don't know in advance which widget receives the event first. I also connect TSessionFiles::Problem to a message box, so library-opened files report their problems. A test should send one press through two widgets and expect a single key-down.